Several test files each carry their own private helpers for reading a file's bytes and for writing a whole file. Now a new CSV-import test needs them too. The tests should share one pair of helpers from the common test support so the copies stop drifting apart.

Right now TestApp::writeFile and TestApp::readFile open a QFile on path(name) inline. At least two test files also define their own fileBytes and writeBytes in anonymous code. Those copies use QVERIFY and QCOMPARE inside a void function. That only returns from the helper on failure, not from the test. The new CSV test that checks the backup copy and the change log needs the same helpers again. I'd rather move them into the test support, declared in the TestApp header, and drop the local copies.

Because a free helper has no test context, a write failure calls qFatal with the path and ends the test program. For reading, I keep the old behaviour: an unreadable file yields an empty QByteArray. TestApp::writeFile and readFile then just call writeBytes and fileBytes on path(name). The fatal message now carries the full path instead of the name with a "TestApp:" prefix. Each test file that had its own copies needs them removed, or calls to them will be ambiguous. The existing tests that use these helpers, plus the new import test, should keep passing unchanged.